When a float message arrives as a double, either from another object's outlet or from a driver calling send_float, the receiving object's number routine does not get that double. On the 32-bit host it gets the value after it has been squeezed into a single-precision atom. Precision is lost, and an int routine can truncate the narrowed value to a different integer. Number routines reached by such a message, including a float inlet's "ft<n>" routine, should get the double exactly as it was sent. Typed messages built from atoms should keep their current behaviour.

Today every route into an object's number routine reads its value from an atom. send_float puts its double into an atom with atom_setfloat and passes it through send_one and send_to. From there it goes to dispatch and on to call_method. For A_FLOAT, call_method passes number_of(argv[0]) to the routine. For A_LONG it passes long_of(argv[0]). A floatin inlet also rebuilds an atom from number_of(argv[0]) before calling its "ft<n>" routine. The atom holds a t_atom_float, which is single precision on the 32-bit host, so the double is narrowed before any routine sees it. That is why a float sent as a double reaches the receiver changed.

Widening t_atom_float is the fix the types first suggest, but the atom layout is what plug-ins are built against, so I can't touch it. Keeping a second, double-valued copy of the argument array would mean changing every caller for a single-number case. Instead, I'll carry an optional pointer to the original double, `exact`, beside the atoms through send_to, dispatch and call_method. It defaults to null in the declarations, so every existing caller keeps its behaviour. The atom still holds the narrowed t_atom_float, just as a typed message's atom would, so anything that reads atoms sees the same thing as before.

In call_method, the A_LONG/A_FLOAT case still checks argv[0] first. A symbol where a number is needed still posts `wrong argument type for "SELECTOR"` and returns false. After that check I compute one double: exact when it is given, otherwise number_of(argv[0]), or 0 when there are no atoms. The float routine gets that double. The int routine gets to_long of the exact double when one is given, so truncation toward zero, saturation and NaN-to-0 apply to the real value. Without exact it still gets long_of(argv[0]), or 0. The case needs its own braces now that it declares a local.

In dispatch, the exact pointer has to follow the int/float fallback too. A float message landing on an int routine, or the other way round, should see the double. The list fallback and the list-of-one-number path still take atoms, so they carry the atom's value. In send_to, inlet 0 forwards exact to dispatch. For a floatin inlet I take the double from exact when present, otherwise from the atom. I set the atom from that double and also pass its address, so the "ft<n>" routine gets it unnarrowed. On the send side, send_one takes the extra pointer and send_float passes the address of its own argument. The header comment says an outlet's float should arrive the same way, so the outlet-sending code still needs a look to confirm it passes its double along.

The edge cases are few. exact only ever comes with a single float atom, so the type check on argv[0] still guards it. When there is no exact, the old behaviour is unchanged, including a missing atom counting as 0. The exact pointer's lifetime is a stack variable in the caller that outlives the synchronous call.

A test, best on the 32-bit build where narrowing shows, should send a double that a single float cannot hold exactly. It should check that a float routine receives that double bit-for-bit, including through a floatin inlet's "ft<n>" routine. It should check that an int-only object given that float gets to_long of the double rather than of the narrowed value. And it should check that the same number sent as a typed atom message still yields the atom's value, and that a symbol still gets the wrong-argument-type error.